The print-list viewer reads a format's flag word and the kind word of a change group or paragraph end with bare hex literals such as 0x10, 0x40 and 0x1000. The writer side has named constants for the same bits, but only in its own header, so nothing ties the two together. If the writer ever renumbers or adds a bit, the viewer will quietly misread lists. The bit definitions should live in one place that both the writer and the viewer use, so that the file format has a single definition.

Today this header defines two anonymous enums. The first holds the format flag bits: the presence bits OLI_PARA_HAS_CALLBACK1/2, HAS_SPACE, HAS_INDENT, HAS_TABS, HAS_SPARES, HAS_FACTOR and HAS_SECOND_SPACE, the stored bits VIEWER_8, CHAINED, VIEWER_100 and MARKED, and the SETTABLE and PRESENCE masks. The second holds the kind word bits NEW_FORMAT, CHAINED, SPACE and MARKED. The viewer's Read_Format, Read_Para and its Strict checker test the same values as literals. The header is writer-side, and the viewer should not include writer internals just to get constants. That mismatch is probably why the literals crept in.

I plan to move both enums unchanged into a small header, platform/oli_format_bits.h, and include it here. Keeping the header name the same would force the viewer to take in the writer callback typedef and the measure-word material. A separate header that holds only the bits keeps the shared part narrow. This header keeps the explanatory paragraph about which bits are presence bits derived on each write and which are stored. The comment now points to the new file, and it says the viewer reads the bits through it.

Every value has to move exactly as it is: 0x1, 0x2, 0x8, 0x10, 0x20, 0x40, 0x80, 0x100, 0x200, 0x400, 0x800 and 0x2000 for the format word, and 0x4, 0x100, 0x1000 and 0x2000 for the kind word. Because both enums are unnamed and unscoped, existing writer code that uses OLI_PARA_* and OLI_KIND_* keeps compiling through the include. I still need to check that no other translation unit defines these names itself, since a duplicate would now collide. In the viewer, the callback check can use one combined mask for the two callback bits, with the same meaning as before. The viewer also needs the new include.

A test should write formats with each optional field present: space, indent, tabs, factor, second space and spares. It should read them back with both the tolerant reader and the strict checker and expect the same fields. It should also confirm that a flag word with either callback bit set is still refused by the strict check with "format with writer callbacks". A static check that OLI_PARA_PRESENCE and OLI_PARA_SETTABLE keep their composed values would catch any drift in the header.